Writing a description file, whether a catalogue or a tree, can silently produce a broken file. gzipCompress ignores what zlib returns: if setup or compression fails, or the input is far bigger than any description file may be, it still writes a header and trailer around incomplete data, and the caller writes that to disk. A failed compression should instead be reported as a failure, with a clear "file not written" error, so a corrupt file never replaces a good one. Inflating should also not reserve more memory than the largest allowed file.

Right now gzipCompress calls deflateInit2 and deflate and ignores both return codes. It writes a fixed header, sizes the buffer with deflateBound, runs a single Z_FINISH and resizes to total_out. Then it always appends the CRC-32 and the length. If init fails, or the stream does not finish, the result still looks like a valid gzip member but holds a truncated or empty body. There is a second problem: avail_in and the length in the trailer are cast to 32 bits, so input past that range would be wrong without any sign of it. inflateBare has a related issue. It allocates four times the file size plus 4096 bytes up front, with no limit.

I am making the limit explicit. Input larger than kMaxInflatedSize, or a deflateInit2 result other than Z_OK, gives an empty vector. I keep the single deflate call, since deflateBound should leave enough room, but I check for Z_STREAM_END. deflateEnd still runs before I return empty, so nothing leaks. An empty vector works as a failure signal because a real member always contains at least the ten-byte header. I could have changed the signature to return bool plus an error string, but that would touch every caller. The header comment now documents the empty-result rule instead. On the inflate side, I cap the first allocation at kMaxInflatedSize.

The two write paths, writeCatalogueFile and writeTreeFile, now need to check for the empty result. A shared helper can report "данные не удалось сжать" through notWritten. Any other callers of gzipCompress probably need the same check. Tests should cover three things: a normal round trip still produces identical bytes, input over the limit gives an empty result, and the write functions then fail with that message and leave no file behind.